Loading a rich-text file into a rich text line list does more work than it should. Every paragraph is first gathered into a temporary collection that keeps growing with no idea of its final size, and only then handed to the list. On large documents that means repeated regrowth and an extra step before the list sees anything. I'd like loading to fill the list as the document is read, with its room made once and each paragraph copied only once. The resulting lines, the plain-text path and the single change notification must stay exactly as they are today.

Today `LinesFromRichText` walks the bytes with a group stack. At each paragraph end, `EndParagraph` pushes a copy of `Line` into a local vector and clears `Line`, so `Line` keeps its room for the next paragraph. When the document is closed, a trailing paragraph without `\par` is moved in at the end. `LoadFromFile` passes whatever `LinesFromRichOrPlainText` returns to `SetLines`, which takes the vector over without a copy. So the real costs are the vector growing without any reserve and the fact that the list can only start once the whole document is parsed. For a sorted list, `SetLines` then places each line in a second pass.

I want the parser to stop owning a container. I'll move the loop into a template `ReadRichText` in an anonymous namespace that hands each finished paragraph, as a const reference, to a callback. `LinesFromRichText` becomes a thin wrapper that reserves and pushes back. `LoadFromFile` keeps the plain-text branch as it is. For rich text it calls the list's new `SetLinesFrom`, which clears the list, reserves for an unsorted list or `Add`s each line into a sorted one, and produces one change notification. I prefer this to adding a reserve hint to `LinesFromRichText` alone, because that would still build a separate vector before the list sees it.

For the size estimate I count `'\n'` bytes plus one, using a new `CountByte` that has an SSE2 path. Our own writer ends each paragraph with a line break, so for our files the estimate is close. A foreign RTF with no newlines just reserves one and grows as before. One with many newlines over-reserves by at most a count bounded by the file length. The trailing paragraph now gets copied rather than moved, which is a negligible cost for one line. Skipped groups still never reach the callback, because `EndParagraph` returns early on `Cur.Skip`.

Tests should check that `LoadFromFile` on an RTF gives the same lines as `LinesFromRichText`. They should cover the last paragraph without `\par`, kept only when the document is closed. They should also cover sorted and unsorted lists, a single change notification, and plain text still loading as before. `CountByte` needs checks on lengths around 16 and past 255 blocks of 16, against a simple byte loop.